Clicking a row in the error/warning tree, the document outline or the find results does not reliably take me to the text. Clicking a row that is already selected does nothing, so I can't jump back after moving the caret. Focus handling is also inconsistent. A click, double click or Return should put the caret at that line's start with the keyboard in the text, ready to type. Arrow keys should only preview, keeping focus in the list.

Today the console's error tree reacts only to selectionChanged through outlineViewSelectionDidChange, which emits diagnosticChosen. Choosing the same row again changes no selection, so nothing happens after the caret has moved away. On the document side, outlineViewSelectionDidChange always calls setFocus on the text view. That means arrow keys in the outline steal the keyboard, which is the opposite of what I want. So I am splitting intent into two. Selection changes keep previewing. Clicked and activated, which covers double click and Return depending on the platform, mean "go there to type". In the console I am connecting both signals to one lambda. It looks up the diagnostic for the index and emits a new diagnosticOpened only when the weak file pointer still locks. Rows without a diagnostic, or whose file has gone, are ignored. I am also rewrapping the overlong rerun condition while I'm in this code.

The document has to handle diagnosticOpened. showLineOfFile must return the window it used, because a file outside the document opens elsewhere, and may return none. That window collapses the selected first character to a caret at the selection start, so typing doesn't replace it, and then takes focus. The outline gets the same click/activate handling, and the setFocus in the selection handler goes. A test should cover several cases: clicking an error row types at that line's start; Down in the tree keeps focus there; re-clicking the same row after moving the caret returns to the line; the outline behaves likewise.